The headers and tests use layouts that do not match the project's clang-format style: include groups sit in a different order, access specifiers are not indented, and some long lines wrap oddly. Running the formatter produces churn. The code should match the configured style so formatting stays stable and diffs stay clean.

The header for TForm1 opens with the project include "app/MultitagTagger.h" ahead of the Qt and standard headers, with a blank line between the Qt group and the standard library group. Its public, protected and private labels sit at column zero. The batch-run test file has the same include ordering and an unindented protected label. It also has some statements that exceed or awkwardly fit the column limit: the lame command assignment and a one-line for loop holding an EXPECT_EQ. The formatter's current settings probably want system headers first as one block and project headers last. They also want access specifiers offset by three columns and those long lines broken differently.

I am reformatting rather than hand-tuning so that a later formatter run leaves the files alone. This is whitespace and ordering only. Moving MultitagTagger.h below the standard headers is fine as long as it is self-contained, and that is worth a quick compile to confirm. Other sources probably need the same pass. A check that runs clang-format in dry-run mode with errors enabled would pin this down. The existing tests should pass unchanged.